The code that works with the employee and employment-period tables names its columns with string literals scattered across many files: "ID", "EMP_ID", "LNAME", "CHK", "DATEBEG" and so on. The spellings have already drifted, since the staff report writes "LName" where everything else writes "LNAME". A typo would go unnoticed: the stored-column lookups return a negative index, which the callers quietly treat as "no column". I want every column name the program uses to come from one checked place, so a misspelling fails at compile time. What gets loaded, saved and shown must not change.

Today the record-history code looks up columns by literal everywhere. StoredId and PresentVersion call storedColumn(u"ID"). StoredEmpId, RestoreVersion and BringBack call storedColumn(u"EMP_ID"). GoToRecord passes u"ID" to locate, InsertVersion reads fieldByName(u"ID"), HistoryOf and DeletedEmployees build columns through ColumnOf with the same strings, and DeletedEmployees fetches LNAME, FNAME and MNAME. The undo history, Tdm's calculated-field and totals code, EmpFinder, the history window's field tables and the staff report all repeat these strings on their own.

The weak point is how a wrong name fails. In this file almost every lookup guards against a missing column. StoredEmpId returns 0 when link is negative, RestoreVersion and BringBack skip rewriting the owner link, and the name lambda in DeletedEmployees returns an empty string for a column below zero. A misspelled "EMP_ID" would not crash anything. Restored periods would simply keep a stale owner, and deleted employees would show blank names. The staff report's "LName" probably works only because fieldByName ignores case. I still need to check that, and it is exactly the kind of thing nobody should have to rely on.

My plan is a small header, store/columns.h, with a col namespace holding one constant per column: Id, EmpId, LName, FName, MName, Fio, Place, DateBeg, DateEnd, Tst, Sts, Nst, Chk, CTst, CNst and CSts. Each call site then names col::Id and so on. The constants should be constexpr QStringView. The ExpCalcFields pairs table already holds QStringView, and the history window's Shown struct can switch its field member from a raw char16_t pointer to QStringView and stay constexpr. An enum with a lookup table is the other option the code suggests, but then storedColumn, fieldByName, locate and ColumnOf would all need new overloads, and they already accept text.

One place keeps literals: the Tdm constructor, where the fields are defined. Those strings are the names as the data files store them, letter case included. I will leave them spelled out, with a comment saying the rest of the program goes through the header. That keeps the file format visible where it is defined. It also means the constants must match those definitions exactly. In particular I must keep the upper-case spelling and not copy the staff report's mixed case. A further subtlety is that FIO and the C-prefixed texts are calculated fields, not stored ones. They belong only with fieldByName, never with storedColumn, so the header should probably mark them as calculated.

The same edit has to reach every file that repeats the names: undoHistory, uDM, empFinder, staffReport, the history window, and any other user I find by searching for these literals across the project. Each of those files needs the include. Behaviour should not change at all, because the same strings reach the same lookups everywhere except the staff report, whose mixed-case names become upper case.

A test should build a Tdm and check that every stored constant gives storedColumn greater than or equal to zero on the right table, and that every constant, calculated ones included, resolves through fieldByName. That catches drift between the constants and the constructor's definitions. Separately, the existing history, restore and undo tests should still pass unchanged. In particular, bringing back a deleted employee must still relink its periods through EmpId.